When a connection is closed while a cancel is still running on another thread, the close should not free handles that the cancel is still using. Those handles, and the link to the server, should be released once the cancel returns. Closing twice while the cancel is pending should not redo the close's bookkeeping. Today the late-cancel server test covers only a cancel that outlives its statement on a link that is then lost. It should also cover a cancel that outlives its statement on a connection that is closed meanwhile, so this path stays correct.

The existing server test, ReadAfterALateCancelOnALostLinkNamesTheLink, builds a careful scenario. A holder keeps rows locked in a transaction, and the statement on "Reports" blocks on that lock. The postmaster is stopped with SIGSTOP so the cancel opens its link and then waits. The holder commits so the statement finishes as if it had never been cancelled. Only then does the postmaster resume. That reproduces a cancel landing after its statement has returned, but it only exercises the lost-link outcome. The other realistic case, the user closing the dataset and connection while the cancel is still blocked, is never driven.

In the connection's Close, the transaction bookkeeping (rollback_at_close_, in_transaction_) is updated before running_mutex_ is taken. So it can race with the cancelling thread, and a second Close redoes it. When a cancel is in flight, close_left_to_cancel_ is set only if dbc_ is not SQL_NULL_HDBC. When it is not set, Close probably goes on to free the statement handles the cancel still holds. I want that bookkeeping under the lock. A Close that finds close_left_to_cancel_ already set should return at once, because the cancel will let the handles go. Whenever cancelling_ is non-empty, the flag should be set unconditionally, so ownership of the rest of the close passes to the cancel whatever the state of dbc_. The cancel path that picks up the deferred close still needs a look to confirm it frees what Close skipped.

For the test, I extend the existing one instead of writing a second. The expensive, fragile setup is shared: the postmaster pid, the lock-holding holder, the SIGSTOP/SIGCONT guard and the link counting. So I loop over both cases, with a SCOPED_TRACE naming which one failed. The closed-connection case must run first. The lost-link case ends by stopping the server with pg_ctl and starting it again, and the close case needs a live server it merely pauses. Each iteration opens its own connection, begins the holder's transaction anew and records the link count just before stopping the postmaster. That way the Resume guard and the count are scoped to one pass. The test name changes to LateCancelOnALostLinkOrAClosedConnection to cover both.

In the close case, after opened.get() I close the dataset and the connection while the cancel is still blocked. Then I resume the postmaster and join the cancel. What to pin down is that the links to the port eventually drop to one fewer than before the stop. The connection's own link must go once the cancel is done with it, and the cancel's temporary link must go too. I poll for that with the same 30s bound the other waits use, not a fixed sleep, since the close now happens asynchronously at the cancel's end. The lost-link branch keeps its assertions unchanged: the error text names "Reports" and the lost connection, connection_lost() is true, and Healthy() is false afterwards.

Link counting alone would not catch a cancel that touches a freed statement handle, if that handle happens to still be mapped. So the ODBC wrapper around SQLCancel should also check the handle after the real call returns. It stays a plain Use before the call and records "the return of SQLCancel" after. Any freeing of the statement while the cancel is inside the driver manager then shows up as a use of a dead handle.

One edge case to keep in mind: the holder's transaction is opened and committed in each pass, so the second pass starts with no locks left over from the first. The conn in the close case is already closed when its iteration ends. The `continue` skips the server restart, which that case does not need.